This test file builds its own POSIX-lock and share-reservation arguments. Other tests, including ones for the new control search and removal, need exactly the same arguments. I want one shared way to build them, so the tests cannot drift apart on fields like semantics or owner id.

Right now Px calls LsLock and then sets semantics to LS_SEM_POSIX by hand. Sh fills owner, handle, file_id, access and mode into a blank LsLockArgs. Both are private to this file. Once the control tests arrive, each test file would carry its own copy, and a copy that forgot the POSIX semantics would quietly test the wrong path. So I move both builders into the shared test helpers as LsPosixLock and LsShare. Px becomes a thin forward that keeps its argument order (items before owner_id) and its default owner 1. Sh becomes a reference to LsShare, so the call sites here stay untouched.

For that, LsShare has to take exactly (owner, handle, file, access, mode). LsPosixLock has to set the POSIX semantics itself and take items before the owner id. If it mirrored LsLock's order instead, the vector and the id would be swapped. The doc comments move out of this file along with the code. No test logic changes: every existing case here should pass as it does today. That is the check that the shared builders produce the same arguments.